The game against the computer cannot be tuned today. Every exchange is played the same way: the player has unlimited time to answer, a fully vowelled verse is not judged on its letters alone, and the computer always picks its verse the same way. Players want game options that take effect when a game starts. They want an optional time limit per turn, shown counting down on the game window, with a lost game when it runs out. They also want acceptance of vowelled verses and a choice of playing level. This makes the exchange more challenging and more forgiving of how verses are typed.

Right now the game window holds a TurnRules built on the poem table with a warning callback. It also has a wall clock that tests can replace and a one-second Timer1. There is no notion of options, and nothing limits the player's turn. Options need to be handed to the window before each game. The main window's imGameClick already resets the game right after the start letter is chosen, so the window gets an applyOptions taking a GameOptions, loaded there. TurnRules probably receives the vowelled flag and level through its new setters. I keep a copy of the options and a TurnClock for the player's turn.

A timed turn should not run on the wall clock, which can jump. I give the window a separate steady clock in milliseconds and make it settable like the existing one, so tests can drive the turn deterministically. The remaining time goes on the free left part of the title strip, as a caption and a counter that stay hidden when turns are untimed. It turns red near the end. When the time is gone, TurnTimeOut ends the game as a loss, just as giving up does.

The subtle case is message boxes. While a warning from the rules, a refusal or a confirmation is open, the player cannot type, so their time must not drain. I wrap every box in a small template that pauses the turn clock when the box opens, resumes it when it closes and then refreshes the display, and I route the rules' warn callback through it. I also pull the form check of the player's verse into checkVerse, so vowelled verses are judged in one place. Tests should pin down several things: the clock stands still while a fake dialog is shown (hence whileShown in the test dialogs), the counter is hidden when turns are untimed, and a timeout loses the game.